The --help text lists the picture formats under --format as padded columns ("png    PNG (.png)"). If the help is filled as a paragraph, those columns run together into a jumble. Every format should read clearly in the help, and a test should check it.

Today formatLines builds each row by indenting, appending row.name, resizing the line to 26 characters and then adding the description and the joined extensions. That layout only works as long as the whitespace survives. When the help is filled as a paragraph, which I believe probably happens to this text, the padding collapses and name and description run together. There is also a quieter flaw: resize(26) truncates as well as pads, so a long enough name would be cut off. Rather than defend the columns, I'll write each entry as prose, "png for PNG (.png)". Each entry gets a trailing comma except the last. That way the list still reads one per line, and filled together it becomes one sentence.

I find the last row by comparing its address with rows.back(). I bind rows with const auto& so that the comparison refers to a single container. An empty table still yields nothing.

The help test should loop over pictureFiles().rows() and expect "name for description" in the output for every format. That needs the picture_formats header, and the test name should mention formats.